The receiver window is laid out for a single screen density. On high-DPI monitors, or when the window is moved to a monitor with a different DPI, the controls, fonts and QR code stay at one size. They do not rescale, so the window looks wrong or blurry. The window should follow the DPI of whichever monitor it is on.

This header declares the window's shared helpers: refreshing endpoint views, draining the log, and reading or setting control text. Nothing in it knows about screen density. The layout table WINDOW_CONTROLS and the QR area are in 96-DPI pixels. The layout tests now check them at several DPIs through control_rect_for_dpi and qr_area_for_dpi, so the scaling maths probably lives in a pure, testable unit. What is missing is the Win32 side. That means reading the system and window DPI, holding the current DPI and a matching message font, sizing the window at creation, and answering WM_DPICHANGED.

I'm defining these functions in a separate file, window_dpi_win32.cpp, and keeping the state there so the rest of the window code doesn't change. Labels have no control id, so I can't find them again by id when the DPI changes. That's why the window code will record each created control by its WINDOW_CONTROLS row. The DPI-change handler applies the suggested rectangle, then moves every control, sets the new font and redraws the QR code. The control-colour handler is declared here too, to paint labels, check boxes and read-only boxes on the window's background. Wine never sends WM_DPICHANGED itself, so the test tool sends it with a suggested rectangle of 768 × 492 scaled to the target DPI. The suite should check that controls and the QR code end up at the scaled positions.